The value rate for "values are times" is held as a double, so a typed rate such as 29.97 becomes its nearest binary value and frames can come out wrong near half-frame boundaries. The mapping window, the command-line tool and the converter should all keep the rate exactly as the user wrote it and compute frames from that exact decimal.

Today the mapping window's Options().valueFps is an optional double. The tests check it against 24.0 and 29.97, and they check the spin box limits against kLeastValueFps and kMostValueFps. The tool parses --value-fps with toDouble and does its own range check. Because of the double, a value like 2.3 s at 25 fps, which is exactly frame 57.5 and should round half to even, can land on the wrong side of the half. I am replacing the double with a ValueFps type that keeps the exact decimal and offers Exact() and FromText. I prefer that to keeping the double with an epsilon, which only moves the boundary. Both the tool and the window then build the rate through one place, and the converter takes it in ConversionOptions.

In the window test I want to pin down three things. First, the default rate compares equal to ValueFps(24). Second, the spin box range is the one the README gives, 1.0 to 1000.0, written out as literals rather than taken from constants that might drift. Third, setting 29.97 gives ExactDecimal{2997, 2} and setting 12.5 gives {125, 1}, so the option holds the decimal shown and not the nearest double. Turning the checkbox off must still clear the option. The other tests need updating too: the time-remap data rows should carry fps as text, and the cross-path cases should cover 57.5 and 54.5 at 25 fps.